Three problems in the impulse measurement. Single-shot sampling misreports what the sound library returns: some odd codes slip through without a warning. The sample-size calculation can size for a generator kind that the shot never plays. Recalculating from stored time data leaves the step state stale. All three should behave consistently, so failures get reported and recalculation resumes at the right step.

In StartsingleSamp, IpsFire's result is judged by a bit test: if (fired & 0x12) == 2 it is silently taken as "stop under way", otherwise anything other than 0 or 1 gets a warning. That mask lets values like 6 or 0x22 slip through unreported. It also treats 2 as a special path, when it is really just one of the run bits. The library probably only ever answers 0, 1 or 2 on success. So the clean rule is to warn whenever fired is below 0 or above 2. Negative error codes and stray bit combinations are both covered, and the empty branch goes away.

In getSampsize, in.signalKind comes from the generator. Its range is probably wider than what IpsFire actually plays. Anything outside kSignalDirac..kSignalBurst should fall back to kSignalDirac before the MLS auto-recognition override runs, so that override still wins. In ClickRecalc, I set ipsStep to kDiracs before posting kDiracs, so the state handler sees a consistent step. Tests should check that fired = 3 and fired = -1 warn while 0, 1 and 2 do not, that an out-of-range kind is sized as a Dirac, and that ipsStep equals kDiracs after a recalc.